The skin record type still carries a leftover "T" prefix (TSkin), which is unlike the naming used everywhere else in the code. Every file that reads, writes, resolves or draws skins spells it that way. Rename the type to plain Skin throughout, so the code reads consistently before more skin work, such as a live, editable skin, builds on it.

Right now ReadSkinFile takes a TSkin load buffer, builds a local TSkin from ReadSkinRecord and fills in a default HourMiddlePos when it is zero. SaveSkinFile takes a TSkin. The same spelling appears in the matching header declarations, in ResolveTexture, in ResolvedTexture's StoredTexture (a decltype of the Texture member), in the command-line tool's ReadSkin, WriteSkin and ApplyAssignments, and in SnapshotPicture. The only need is the name. I want the type called Skin, and the new LiveSkin tests already expect to write Skin. So this is a pure rename, and no behaviour changes. I'm renaming outright rather than leaving a TSkin alias behind. An alias would keep two spellings alive and let the old one creep back in.

In this file I only change the two signatures and the local variable. Every other user, including the decltype(Skin::Texture) uses, has to move at once or the build breaks. I still need to search for the type's own definition and any remaining mentions. No new test is needed. The existing skin file and texture tests should keep compiling and passing, and the LiveSkin tests then compile against Skin.